When a tag's quoting goes wrong, the check already reports the broken quotes. It then keeps checking the rest of the tag's attribute names, and the text after a lost quote turns up as a run of bogus "unknown attribute" problems. Today only a name that itself holds a quote is passed over. A name that starts right after a closing quote, with no space between, is still reported. Once a tag is known to have broken quotes, the attribute list from the point where the quoting went astray should be left alone, so users see one real problem rather than a cascade.

In readHtmlAttributes the scanner sets tag.brokenQuotes when an attribute name starts with or contains a quote character, and it pushes each name into the attributes vector with only its start and length. HtmlCheck::checkAttributes then looks at each name, skips the ones holding a quote (strpbrk on the copied name), and reports the others as UnknownAttribute if the profile lacks them. The trouble is what comes after a mismatched quote. The scanner's view of where values start and end shifts, so later "names" are often fragments of values glued to a closing quote. They contain no quote themselves, so they slip past the filter and each one is reported.

I'd rather have the scanner record what it already knows than have the checker guess from the text. ScannedAttribute gets a suspect flag. I set it when the name holds a quote, or when the name starts straight after a quoted value's closing quote with no whitespace between. The second case needs an afterQuote state in the loop. It is set right after a quoted value's close quote moves p on, cleared as soon as whitespace is seen, and cleared after each name is pushed. The other reading path, attributes(), just fills in false so it keeps its current behaviour. The checker stops at the first suspect attribute, and only when brokenQuotes is set. Every name after that point is also untrustworthy, so breaking out beats skipping one at a time. Gating on brokenQuotes keeps the check from going quiet on a tag whose quoting is otherwise fine.

Tests should pin these down: a name holding a quote with later bogus names, which should give only the broken-quotes report; a tag with all names valid and spaced properly, where unknown attributes are still reported; and names before the lost quote, which are still checked.